A withdrawable SPARQL query builds its whole JSON answer as one string before the tool result goes out. For large answers this costs memory and delay. The answer text should instead be produced while the response message is written, and the bytes sent must stay the same.

Right now run_withdrawable_sparql_query gathers the documents, calls run_sparql, and wraps the finished string with text_result. That means the full answer sits in memory before any of the reply is written. The framework now supports a streamed text block, streamed_text_content, whose source is read in pieces as the message is written. The sparql side has answer_sparql, which probably returns such a source and keeps the store alive inside it. The fix is to call answer_sparql, put its answer into a one-block call_tool_result, and leave the error path as it is: a failed answer still becomes ToolCallError::ontology. I could have kept text_result and filled it with the source read to the end, but then nothing is gained.

The result now has to own the store. It is read later and possibly more than once, so the source must not point to the local documents. The documents are moved into answer_sparql, which takes care of that.

Tests should check that the streamed message matches, byte for byte, the message built from the whole text. That should hold whether the answer is escaped by the message writer from pieces that split escapes or characters, or escaped by the source itself.